Every search in a window briefly enables the stop button at its start, even when the search finishes almost instantly. For quick searches the button flickers on and off for no reason. The stop button should become available only once a search has run long enough for the controls to be greyed out. A search that ends at once should leave it untouched.

Right now `TNaxWindowSearch::Start` calls `m_stopAction.setEnabled(true)` unconditionally, just before `OpenDataSetInThread`. `End` presumably disables it again when the search finishes. `GreyControls` runs separately, and only acts when `m_inputBlock` is set and no `m_disabler` exists yet. Judging by the name, it probably fires after a short delay, at which point it creates the `TNAXControlDisabler` over the window and excludes `m_stopButton`. So a fast search toggles the action twice without the user ever needing the button. The comment above the stop button class says each toggle reaches the tab pages and relays out and repaints the whole window. The fixed size removes that cost, but the flicker remains.

I'll move the enabling into `GreyControls`, inside the same guard that creates the disabler. That ties the button's availability to the moment the rest of the UI is greyed, and the `!m_disabler` check keeps it from being enabled twice. One edge case is a search started without `m_inputBlock`: it never gets a stop button. That seems consistent, since nothing is blocked, but I should confirm it's intended. I also need to check that `End` still disables the action harmlessly when it was never enabled. The class comment must be updated to say the action is enabled once a search has lasted a moment. A test should check two things: a search that completes before `GreyControls` never enables the action, and a slow one enables it exactly once and disables it at the end.